Several simulator tests check one call in separate steps: first an assertion on the returned status, then another on the value it wrote out. When the status check is a fatal assertion and fails, the run stops before showing the value, so a failure report tells only half of what happened. Checks that the scenario file holds some text report only a position, not the file's contents. I want each failing check to show the whole picture in one message, both the status and the resulting value, or the file's contents. The test intent must stay the same.

In the MIFARE Classic tests, the loop over card sizes asserts that `request()` succeeds, then compares the two `tagType` bytes with `hex(card.atqa)`, asserts that `rf_select` succeeds, and finally compares `size` with `card.sak`. If the first assertion fails, nothing about the ATQA or SAK is reported. The value-block test works the same way: it asserts on `rf_M1_readval` and only then checks that `value` is still the `int32_t` maximum. The write-back test calls `readScenario().find(...)` and compares the result with `npos`, so a failure prints only a large index.

I will compare whole outcomes at once. For the chip identity, I build a `std::tuple` of the request status, `zentrava::toHex(tagType, 2)`, the select status and `size`, and compare it with a tuple of `Ok`, `card.atqa`, `Ok` and `card.sak`. gtest then prints both tuples side by side. Comparing the ATQA as a hex string instead of as bytes makes the printed values readable. It also assumes that `toHex` produces the same letter case as the `atqa` strings in the card table, which I still need to check. For the purse read, I use a pair of status and value under `EXPECT_EQ`, keeping the "a refused operation changes nothing" message. The sibling reader and contact-slot tests are moving toward the same style with pairs and arrays, so this keeps the suite consistent.

One subtle point is order of evaluation. Each call that writes through a pointer has to run before the variable it fills is read. Elements of a braced initializer are evaluated left to right, so `std::tuple{..., api.rf_select(..., &size), size}` reads `size` after the select. That is why I use braces, not parentheses, on the side that performs the calls. Type deduction must also let the tuples compare element by element against the expected types.

For the scenario-file checks, I want a fixture helper, `saved(text)`, that says whether the written scenario contains the text. On failure it should probably print the file contents, for example by returning an assertion result, so that `EXPECT_TRUE` explains itself. The contact-slot tests use it as well, so it probably belongs in the shared fixture. That still needs a look. The existing tests already cover the behaviour; what matters is that they still pass and that failures are now informative.